Page messages sent from the web page to the host are copied in full on their way to the page-message handler. A message carries no size limit and can be very large, so that copy is wasted work and memory. The handler should receive the very text the browser handed over, without a copy. Ordinary protocol requests should keep refusing bodies above the 16 MiB limit.

Today ProtocolRequest stores its body as a std::vector<std::uint8_t>, and page_message takes a std::string_view. Every page message is therefore copied byte by byte into a fresh vector. A handler that wants text turns it back into a string, which probably means a second copy. The message text is already a std::string on our side. If page_message takes a std::string by value and the request stores a std::string body, the caller can move the text in and the handler can take_body() it out with the same buffer throughout.

I will change body_ to std::string and have create take a std::string as well, so there is one representation. Byte-oriented callers still get bytes: body() returns a std::span<const std::uint8_t> over the string's data instead of a const vector reference. Callers that relied on vector-specific members need a look. The test helper text_of already needs to accept a span, and the limit test now builds its body as a std::string. The page-message test should pin down zero-copy: move in a string one byte over kMaxProtocolRequestBody and check that body().data() and the string from take_body() both point at the original buffer. It should also check that the size is preserved and that an invalid source URI is still refused.